HasMarkAfterAsciiLetter reports true whenever an ASCII letter is followed by any combining mark, even one that composes with neither case of that letter. Names equal but for ASCII case are then wrongly treated as possibly distinct after conversion. It should report true only when composition can actually happen.

Today HasMarkAfterAsciiLetter walks the data looking for an ASCII letter followed by a byte of 0x80 or above. For single-byte charsets it returns true as soon as markBytes_ flags that next byte. Otherwise it decodes the next UTF-8 character and returns true if it is a BMP combining mark. Nothing checks whether the mark composes with the letter. A mark that composes with neither 'n' nor 'N' leaves both untouched, so case-only differences in the source bytes stay case-only after conversion. Reporting such data is a false positive.

I want to keep the existing search and add a final test. The test asks seam::ComposePair whether the mark composes with the lowercase letter or with its uppercase form, letter minus 0x20. For that I need the mark's UTF-16 unit, not just a flag. The UTF-8 branch already has it from Utf8At. The single-byte branch does not, so the constructor should store units[0x80 + k] in a new markUnits_ array beside markBytes_. Code points above 0xFFFF still skip as they do now. The header comment needs to say "composes with it in either case". Tests should pin down that n followed by U+030C stays true in both forms, and that a letter followed by a mark composing with neither case is now false. The always-true rule for kUnknown and kOther probably lives elsewhere and still needs a look.